When several loud voices play at once, the mixer's summed output hits the 16-bit rails and is hard-clipped to full scale, which sounds harsh. Loud sums should stay loud but come out just under full scale, without clipping or wrapping, and the mixer test should expect this.

Today Mixer::mix adds every voice and the stream into a float accumulator, scales each sample by 32767, rounds, and clamps to the int16 range. Three voices at 30000 add up to far more than full scale, so the clamp flattens them to exactly 32767. The current test pins that down, and that flat plateau is the hard clipping I want to remove. A gentler clamp curve inside the conversion loop would work sample by sample, but it would bend quiet material too and has no notion of attack or release. A peak limiter that runs on acc before conversion, built with the output rate so its timing is right, holds loud sums under full scale and leaves normal levels alone.

The clamp stays in place as the conversion's last guard. For the test I can't state an exact value, since the limiter's gain depends on how it is tuned. So at a frame a little way in, such as out[10], I check that the output is above 30000, so loudness survives, and strictly below 32767, so the peak is held under full scale. I also rename the test and update the header comment to match the new behavior.